Several things around the service check and the test command are off now that the library applies each service's URL base itself. The config check never tells the library the URL base, and its "ok" line adds the base to the URL by hand, so it can be wrong or doubled. Pressing Ctrl-C during the check must still release the connection and the settings buffer. When a test fails, the library's warnings explain why (for example, the service's own refusal message), but the plain-text error list leaves them out. They should appear there.

Today `cmd_config` builds a small settings document for each service (UseHttps, Port, ID) and hands it, along with a transport from `open_transport`, to the runtime check handler's `validate`. The comment above that says the transport carries the URL base, CA and insecure settings. The URL base has now moved out of the transport: the header describes `open_transport` as carrying only TLS and proxy settings. So the check gets no URL base at all unless it goes into the settings. I add "UrlBase" to that document when `s.url_base` is non-empty and fix the comment so the library applies it.

Once the library applies the base, the "ok" line must stop adding it. Right now it builds `shown` from `url` and adds `s.url_base`, inserting a slash when needed. With the base already inside the library's URL, that prints it twice. I print `url` as it comes back, the same way `show_test` in the other file now prints `kova_base_url(kind)` without adding anything. The JSON report still records `url_base` on its own, which I keep.

Cleanup needs care because Ctrl-C can now cancel a request. `with_spinner` calls `leave_request`, which throws `Interrupted` when the call was cancelled. In that case the explicit `net::close(tr); free(settings);` after the call would never run. A try/catch just to clean up and rethrow would be clumsy. A small local struct whose destructor calls `close_transport(tr)` and frees `settings` covers the normal path and the exception path alike. `close_transport` is now the counterpart of `open_transport` and also stops Ctrl-C from targeting that transport, so it replaces `net::close`. Either pointer can be null when opening or writing fails. `free(nullptr)` is fine, but I still need to check that `close_transport` accepts null the way the old call presumably did.

In `cmd_test`, `outcome_json` now adds "warnings" itself. If each test entry kept its own `warnings_json` call, the object would get the key twice, so I drop that call. For the text path, `finish` and `show_test` now treat warnings as the explanation of a failure. To match, a failed test's error list gets each `kova_warning(i)` after the transport reason, indented by two spaces so it reads as detail under the error line.

A test should pin down five things. The settings passed to `validate` include UrlBase only when one is configured. The "ok" line shows the base exactly once. A cancelled check still closes its transport without leaking. The test command's JSON entries carry a single "warnings" key. A failed test in text mode lists the library's warnings under its error.